With a custom tuning that puts pitches far apart, filter key tracking can misbehave. The voice-to-reference pitch difference, scaled by key tracking, can exceed the int range, so the rounded offset overflows. The tracked filter pitch should stay correct, or at least well-defined, for any pitches a tuning can produce.

Today roundAway rounds halves away from zero and then casts the result to int. Its own comment admits it only holds for finite values. In FilterSlot::keyTrackedPitch, the difference voicePitch - referencePitch is computed in int before it is multiplied by keyTracking. With pitches anywhere in the int range, that subtraction can itself overflow. Even when it doesn't, the scaled product can fall outside int, and casting such a double to int is undefined behaviour. The caller already returns a double, so I keep the rounding in double and make roundAway return a double. The alternative, clamping to int limits, would quietly distort the offset.

The caller must also promote voicePitch to double before subtracting. Other callers of roundAway probably need a check for whether they relied on the int return. modulatedPitch takes the double and returns int, so it probably needs a look too. Tests should cover halves rounding both ways and extreme voice and reference pitches.